The simulator can pit the coach, which knows nothing of the deck's order, against the oracle, which knows all of it, but nothing in between. I want a simulated human that knows only the computer's next card. That would measure what seeing one card is worth.

Today `LookaheadSearch::KnowOrder` treats the order as all or nothing. When `order_` is empty, `AfterTurn` averages over every undrawn card. Otherwise it follows the known order, and once `drawn` reaches the end of it, it stops and returns `WinChance` of the score. A partial order would therefore cut the search short. I'd rather have the search follow the known cards and then fall back to averaging. Testing `drawn < order_.size()` covers both cases, and the empty order falls out naturally. The header comments on the class and on `KnowOrder` should say "the next cards" and describe the fallback.

On the human side, `ChooseWithOrder` gets a count of cards to take from the deck order. Oracle passes `kCardCount` and the new peek policy passes 1. Its depth loop then runs to the larger of the order's length and `coachTurns_`, so peek looks as far as the coach. Peek also needs parsing, a name, `SeeDeckOrder` in the match setup and the usage text.

A test should pin three things. With an empty order the search gives the same value as before. With one known card the search follows that card and then averages. The oracle's play is unchanged by the refactor.